The chart window already has the interactive chart tools: angle measuring, circle selection, adding circle selection and labels. The menus cannot reach them, though, and there is no way to clear all labels at once. Users need to pick a tool from the View menu and see which one is active as a checked item. A tool that the current view does not support should be greyed out. "Delete all labels" should appear in the Edit menu and be enabled only when labels exist.

TVNTChild::ExecuteCommand and StateOf route named commands from the main form by looping over static tables. There are tables for views, conversions and columns, plus special cases such as WulffSchmidtNet. The child already has SetChartTool, ChartToolEnabled, DeleteAllLabels and HasLabels, but no command name leads to them. So the new actions the main form creates ("AngleTool", "CircSelTool", "CircSelPlusTool", "LabelTool", "DeleteAllLabels") would go nowhere. I'm following the existing pattern with a small file-local table that pairs each name with a document::ChartTool. One loop in ExecuteCommand calls SetChartTool, and one loop in StateOf reports enabled from ChartToolEnabled and checked when project_.tool matches. That beats four hand-written branches in each function and keeps the two functions consistent. DeleteAllLabels is a single case, so it gets a plain branch that is enabled by HasLabels().

ExecuteCommand already refuses disabled commands through StateOf, so a tool the view disallows can't be set by a stale action. The rose diagram needs its own rule in ChartToolEnabled so that the label tool works there. A test should pin down the expected behaviour. In the stereo view, CircSelTool sets the tool and shows checked while AngleTool is unchecked. Switching to the rose diagram disables circle selection and angle but keeps LabelTool enabled. DeleteAllLabels stays disabled while no label exists.